The engine tests never check what happens when a conversion cannot write its output, for example on a full disk. We need to know that such a failure is reported as a write failure whose reason starts with "could not write", with no output path. It must leave nothing behind in the output folder: no temporary file, no reserved numbered name. Any file being overwritten must stay byte-for-byte intact. This must hold with and without overwriting, and the test must also work when run as root. The output-size tests should also be trimmed to what the engine itself decides.

StrategyTest today loops over a normal conversion and an in-place one. It halves a gradient and a half-transparent picture, then halves the gradient's output over itself. It checks format, depth, size and pixels, and it counts two names in the output folder. Nothing in it drives a write into failure. The cleanup the engine should do on that path is where a leftover temporary file or a reserved name like gradient(0) would slip through unnoticed.

To force the failure I can't rely on a read-only folder, because permission checks don't stop root, and tests often run as root in containers. Lowering RLIMIT_FSIZE to 512 bytes does stop root: a write past the limit fails, much as on a full disk. By default that also raises SIGXFSZ, which would kill the test process. So I ignore that signal, and the write simply returns an error. A small RAII struct sets the limit and restores the old one in its destructor. I keep it scoped tightly around the conversion alone, so the test's own reads and gtest's output aren't limited.

Both the normal run and the failing runs need the same batch setup, so I pull it into a lambda, convert, that takes the paths and the overwrite flag. Inside it I have to use EXPECT_TRUE on RunJob instead of ASSERT_TRUE, because ASSERT_* only works in functions returning void, and the lambda returns the batch. The job itself should still succeed. Only the single outcome turns into WriteFailed. I assert that status, the "could not write" prefix on the reason, and an empty output path.

The failing conversion runs twice on In("gradient.png"). Without overwrite, gradient's output name is already taken, so the engine would pick a numbered name. That name must not linger. With overwrite, the target is the existing output, and it must read back exactly as it did before, which I capture up front. In both runs the folder must still hold exactly two names. The old folder-count check after the first loop becomes redundant and I drop it. I also drop the width and height checks on the outcome in the loop. The decoded picture's size is what shows the resize happened, and that stays checked. The test name grows to say all of this.

OutputSizeTest currently covers fixed mode enlarging without keeping the ratio, a tiny percentage, and a size past the pixel limit. How the sizes are computed belongs to the settings and is tested there. What the engine adds is that a picture never drops below one pixel, and that an oversized result is refused as TooLarge before decoding. So I reduce the case to a percentage and an expected width, using a fixed 40×30 source. A width of 0 means refusal.

For the refused case, the test expects TooLarge and an empty folder. Decoding the missing output should then report width 0, though I should confirm that Decode behaves that way for a missing file. In the target-size test I remove the folder count, since the exact output name is already asserted there. The includes for signals and rlimits move here from a sibling test file, which no longer needs them.